Decoding typed values from a parsed Document costs more than it should on its busiest paths. Every string, every byte drawn from the Document's memory allowance and every member an ObjectReader reads pays for an out-of-line call, a temporary optional, or a repeated lookup. Also, a decoded string into an empty target can take a bigger block than the allowance charges it for, so the accounting drifts from what is really allocated. Decoding should be cheaper per value, charge each string what it actually takes, and report the same errors as today.

Today `detail::Draw` is only declared in the header, so each string, and every other caller that charges bytes against the Document's allowance, makes a call into another translation unit even when nothing is drawn. String decoding calls `j.string()` twice, once for the size and once for `out.assign`. `ObjectReader::Read` goes through `Find`, which builds a `std::optional<Value>`, and then calls `Note` even when `Decode` succeeded. `DecodeMembers` calls `j.begin()` and `j.end()` on every pass through the loop. None of this is wrong, but it all sits on the per-value path.

The accounting issue is in the string case. `TextBytes(n)` assumes a block of n + 1 bytes plus the allocator's word, rounded up. But `assign` on an empty std::string that already has its in-place capacity may grow by the library's own policy, perhaps to twice that capacity, not to n. A short text just over the in-place limit could then take more than was drawn. Building a fresh `std::string(text)` when `out` is empty gives a block sized to the text, which matches what `TextBytes` charges. When `out` already holds something I keep `assign`, because reusing its block is cheaper and the caller chose that.

I make `Draw` inline. It returns at once when bytes is 0, else asks `j.Draw(bytes)`, and only the failure builds an error. That error goes into an out-of-line function so the inline body stays small and the message lives in one place. `kMaxDecodedBytes` no longer needs to sit in this header once the allowance check belongs to `Value`/Document. I still need to look at where that limit gets set now and whether anything else names the constant. For `ObjectReader` I add a private lookup that fills a `Value` and returns a bool. `Read` uses it directly and calls `Note` only on an error. `Find` keeps its public signature and is rebuilt on the lookup, so callers see no change. The lookup's definition must go in the source file where `Find` lived, and it must keep the same `KeyMatch` behaviour.

Edge cases: a zero-byte draw must never fail, even with the allowance spent, just as before if the old body also skipped zero. I should confirm that. An empty JSON string into an empty target gives an empty string with no allocation. Hoisting `begin`/`end` in `DecodeMembers` is only valid if the iterator range is fixed for a const `Value`, which it should be.

Tests should check that a string just past the in-place limit decodes into an empty target with a capacity matching `TextBytes`. They should check that a spent allowance still gives the same error from strings and containers, and that `Read` on a present, valid member leaves `error()` empty. They should also check that `Find` still returns the member or nothing under each key-matching mode.